The symbolic regression search handles only a single input x. Sample sets with several inputs cannot be searched: the programs are built for one input, and scoring feeds each program only x. I want the search to accept a sample set of any input count, score programs on every input bit for bit as Execute does, and report how many residual steps the scorers ran.

Right now SetSamples just stores the set and calls Reset. The programs in programs_ were built with instructionCount_ and registerCount_ alone, so they assume one input. The static Score always calls program.Execute(samples.GetX(j)). That only covers one input. When a set has more inputs, the programs need to be rebuilt to load those inputs into registers. So when samples.InputCount() differs from the stored inputCount_, I will record the new count and rebuild each evaluator as TTuringEvaluator(instructionCount_, registerCount_, inputCount_). Reset then randomizes them as it does now.

I rebuild only when the count changes, which avoids reallocating on every call. For Score, I keep the scalar Execute path when the count is one and call Execute(samples.Inputs(j)) otherwise. The fast scorer's tests compare against Score bit for bit, so the path this file takes has to match Execute exactly. I also add StepsRun, which sums the scorers' StepsRun the same way Interpreted sums theirs. A test should check that the scorer's Predict and Score match Execute and Score on sets of 2, 3, 8 and 16 inputs. It should also check that a known program scores zero on its own values.